The state document is being changed so that most of it is prepared ahead of time and reused between reads. Part of that text depends on the local time zone, so the cached copy must be rebuilt when the zone changes. That can happen when TZ is changed or when /etc/localtime is replaced. At present nothing can tell that the zone has moved. Reads will also now run outside the engine's mutex, at the same moment as saves, and both use the C library's zone state. Those concurrent reads need to be race-free and clean under the thread sanitizer.

Today toLocal calls localtime_r and localMidnight calls mktime, with nothing around either call. Both read the C library's zone state, and tzset() replaces that state. The C library protects this with its own internal lock, but the thread sanitizer cannot see that lock. Once the state document is rendered outside the engine's mutex, a read and a save can both reach these functions at the same time. The sanitizer would then report races, which are false alarms in practice but still break a clean run. So I want one file-local mutex, zoneMu, in the anonymous namespace. Every call that touches the zone in this file goes through it. The lock covers only the C call itself, and the conversion of struct tm into Date and LocalTime happens after it is released.

The cached settings text and day table need a cheap way to notice a zone change. I am adding localZoneId(), which returns a string that differs whenever the zone might have changed. It first calls tzset() under zoneMu so the library picks up any new TZ, then records the TZ value, or "-" when TZ is unset. An unset TZ and an empty one therefore give different strings. The renderer can compare this string with the one it saved and rebuild the cache when they differ.

When TZ is unset the library reads /etc/localtime, and it reads it again if that file changes. The id therefore also includes the file's symlink target, size and last write time. Each of these goes through an error_code, so a missing file or one that is not a symlink gives an empty target or zero instead of throwing. The filesystem reads happen outside the mutex because they do not touch the library's state. I am also adding the includes for cstdlib, filesystem and mutex. I chose a cheap fingerprint like this over hashing the zone file, or over comparing converted times, since this check probably runs on every read.

Tests should cover the following. The document and the saved file must match a plain rebuild across changes of TZ and across daylight-saving days, including zones that change at midnight. localZoneId must change when TZ is set, cleared or changed. Concurrent reads and saves should run without reports under the thread sanitizer.